From the admin tray menu, the User Report and Mailbox Status commands only pop up "This function is not available in this version". Administrators need User Report to produce a report of the configured users and open it for reading. They need Mailbox Status to bring up the mail status window. Without these they cannot see who is set up or how mailboxes stand from the shell.

At present MenuCommand sends both kUserReport and kMailboxStatus to a NotAvailable helper, which shows a MessageBox. I want User Report to write the report and then open it through ViewFile, the same way the activity log is opened. WriteUserReport takes the server settings file, App().serverDir and the current directory. It probably returns an optional path. If it gives nothing back, I still pass ViewFile the expected location, userrep.vcf in the current directory, so that ViewFile's own "Error can't find report file..." and "Error can't open report file..." messages cover the failure. I don't add a separate error path for this. Mailbox Status becomes a call to ShowMailStatusWindow(true). The dispatcher now uses the same call for msg::kMailStatus, so the menu and the service message reach one window.

Once both cases have real handlers, NotAvailable has no callers left and goes. The new headers need to be included. A test should check that the report is written to the current directory and then opened. It should also check that a failed write brings up ViewFile's error message and not a crash. Finally, Mailbox Status should show the window instead of the message box.